Show-instead-of-send mode does not behave like a real send. Today, capturing a URL with that mode on displays only the capture, and the rest of the run (the test message, then each queued item) appears only after pressing Send. A real capture goes straight on to those steps, so the preview misleads. The preview should show the same sequence a real send would, one display per message, while touching nothing: no queue changes, no history, no test-message flag, no server traffic. Separately, the history entry's display should show as URL only the text before the first blank.

Right now, when DontSendMode is on, CaptureUrl shows the captured message and then stops. The existing test has to call btnSendClick to get a second display, and it expects exactly two. That does not match what a capture does when sending for real, where the capture is followed by the test message and then the queue. A preview that skips steps is not much use for checking what would go out. So in show-instead-of-send mode the capture should go on through the same steps, with each message shown instead of sent.

The side effects are the risky part. A real run probably creates or removes "Test Message.Flg" and takes sent items off lstQueue. In preview mode none of that may happen. Nothing was sent, so the queued copy of the captured URL has to stay, and so does every other queued entry. The flag file must not be created, history must stay empty, RequestCount must stay zero and the server must see no commands. I am reusing the send path and only switching the transport to a display, rather than writing a separate preview routine. A separate routine would drift out of step with the real sequence, which is exactly the bug here.

For the test, I start with the flag file deleted so the test message step actually runs. I also turn off chkCheckHistory so a history check cannot drop queued items. I queue two URLs with trailing slashes, and one of them matches the capture. I then expect four displays: the capture addressed to webpage@pages.example.org, the test message to me@example.org, and two displays that contain the queued URLs. After that, the queue is unchanged and the flag file still does not exist.

Separately, the history popup currently shows the whole stored entry text as the URL, including anything after a blank. It should show only the text before the first blank, so "http://h.example/a b" displays as "http://h.example/a", followed by the Via and Date/Time lines. The ListMenusFollowThePointer expectation needs updating to match, with a message stating the rule.